After "Salvar PDF" in the report window, the user gets no sign of where the file went, or even that it was written at all. The window should say, under the page, where the PDF was saved, with the full path. When nothing has been saved, or the save fails, it should say nothing.

Today TnFrmRelatorio::SalvarPDF either writes to the file it is given or asks for one. It returns false when the user cancels or the write fails, and shows the failure through MostrarFalha. On success it only returns true, so the window looks the same as before the save. I'm adding a selectable label below the scroll area. It stays hidden until a save succeeds, and then reads "PDF salvo em" followed by the absolute path with native separators. I'll set the text only after the write returns, so a failed save leaves the label hidden. A status bar or message box would be the other obvious choice, but a dialog is the kind of thing the user already dismisses, and the label keeps the path on screen where it can be copied.

Tests need a way to read the label, so the header gets SalvoEm(). It returns an empty string while the label is hidden. The tests should check that it is empty before any save, that it holds the exact absolute path after one, and that it stays empty after writing to a path that does not exist fails. The window capture should also move to after the save so the label appears in it.